The text cache always lives under cache/ in the global data folder, and the content module finds that folder by itself through the settings module. Any caller that reads pages or attachments is therefore tied to that one location. Callers, and tests in particular, cannot choose where cached text goes. I want the caller to decide which folder the cache uses and pass it in, so the content code no longer depends on settings. Files must keep the same naming and the same behaviour as today.

Right now `cached_text` and `store_text` are free functions. They build each path with a private `cache_path`, which joins `settings::data_dir()`, "cache" and `sha1_hex(key) + ".txt"`. `fetch_url_text` calls them directly. Because of that the content unit includes the settings header for this one purpose, and every reader of cached text shares one implicit global location. The fix is to make the location a value the caller owns. A small `TextCache` class holding a folder, with const `get` and `put`, does that. I prefer it to adding a path parameter to both free functions, because the folder then travels as one object through `fetch_url_text` and the enrich helpers. Once that is done the settings include can go.

Naming has to stay the same: the folder joined with the SHA-1 hex of the key plus ".txt". `put` keeps swallowing `std::system_error`, since an unwritable cache only costs a refetch. `put` will also create the folder first. I can't assume anything else creates cache/ for an arbitrary folder a caller passes in. If that creation fails it throws inside the same try, so it is skipped like any other write failure. `fetch_url_text` takes the cache as a required argument placed before the optional headers.

Every caller has to change. The enrich code builds a cache once from its context and passes it to `_attachment_text` and `_link_text`. The header needs `<filesystem>`. The tests should pin down a few things. A cache built on home()/"cache" still writes digest-named files. An empty entry still counts as a hit. Only the entry files are left behind. The fetch tests should go on checking that skipped and failed fetches are never stored.